The language server's main loop reacts to every event on its own. Each editor message and each batch of disk changes is handled immediately, so a fast burst of typing or a big checkout is re-checked again and again instead of once for its final state. A watched folder that is deleted and then recreated is never watched again. When the watcher drops events, nothing is re-read. When the editor sends a message too large to read, the user gets no visible warning. The loop should batch work sensibly, recover watched folders, catch up after lost events, and tell the user about oversized messages.

Right now `Serve` builds the `Server` with a callback that forwards folders to `disk.Watch`. It then blocks in `poll` with no timeout on stdin and the watch descriptor. When the descriptor is readable, it hands each folder and its names from `ReadChanges` to `FilesChangedOnDisk`. When stdin is readable, it feeds the reader and handles every message in full before reading the next. Nothing in the loop can defer work, and nothing wakes the loop unless input arrives. A folder that vanishes while watched therefore stays lost. An overflowing event queue has no path to the server at all. Read faults go through `HandleReadFault(result.error)`, which only sends a parse error response, and the editor may not show that to anyone.

I want the server to queue work and expose `HasPendingWork` and `Flush`, with the loop choosing when to flush. The rule: when work is pending, look briefly at stdin with `InputWithin` and a `kQuietMilliseconds` wait of 20. If nothing arrives, flush. That way a burst of edits is checked once, against its last version. A steady stream of input could postpone the check forever, so I record `waitingSince` the first time work is pending and force a flush once `kMostDelay`, 2000 ms, has passed. I considered a timer fd or a poll timeout derived from the deadline. A short quiet probe before the main poll is simpler, though it adds a second `poll` call in `InputWithin`.

For disk watching I pass `&disk` to the server as a watch object rather than a lambda, so the server can reach more than `Watch`. `ReadChanges` should now return a structure, not a bare map. It carries an `overflow` flag, which maps to `EveryFolderChangedOnDisk`. It also carries `reread` folders, which map to `FolderChangedOnDisk`, and the per-folder `names`. `PassOn` keeps that mapping in one place. For removed folders, when `disk.HasLostFolders()` is true the poll gets a `kRetryMilliseconds` timeout of 1000 instead of blocking forever. After each poll, `RetryLost` reports folders that came back, and each of those is re-read in full. Edge cases: a retry runs on every wake while folders are lost, not strictly once a second, which is fine. The watch fd may be negative, in which case only stdin is polled.

For read faults, an oversized frame is worth telling the user about, so `HandleReadFault` gains a flag set when `result.kind == Kind::kTooLarge`, and the server shows a warning. The reader itself should also resync after a frame that lies about its length, and surface a resynced result. That belongs in the reader, not here.

Other code has to follow: the `Server` constructor and its queueing, the `DiskWatch` changes result, and callers such as the benchmark, which must call `Flush` after `HandleMessage` to still see diagnostics published. Tests should pin down that edits publish only after a flush, that overflow and reread reach the server, that a recreated folder is picked up again, and that an oversized message produces both the error response and a warning.